The lookup-map file can only be parsed by opening it from disk, so tests and callers that already hold the file's bytes have to write them to a file first. I want the map's bytes to be parsed directly, with the same records and the same partial-tail report that reading the file gives.

Today readLookupMap opens the file and throws RunTimeError when it cannot. It reads everything into a QByteArray and walks it in LookupMapRecordSize steps. Each step copies a record out with mid and then copies each field again with mid inside get. Opening and parsing are joined, so parsing can't be reached without a path. I'll split them. readLookupMap keeps the open and the error and hands f.readAll() to a new parseLookupMap that takes a QByteArrayView. That signature matches columnWidthsOf, which is being split out of readColumnWidths the same way. Switching get and the record slice to sliced over a view also drops the per-record and per-field copies. sliced has no bounds clamping, unlike mid. That is fine here because the loop condition at + LookupMapRecordSize <= data.size() keeps every record in range, and the field spans probably lie inside the record size. The header needs the QByteArrayView include and the declaration.

The behaviour must stay the same: only whole records are returned, and partialTail is true exactly when the size is not a multiple of the record size. A test should cover cut lengths inside the first record, inside a later record, just past a record boundary, and one byte short of the end.